The patch-history and version-migration tests are longer than they need to be. Each migration case spells out every expected history row by hand, repeating the same two companies for every version, so the table is hard to scan and easy to get wrong. Two separate history tests set up nearly the same scenario to check two related behaviours. I want the same behaviour pinned down with less repetition: a failed insert skips only its own company, a quote in a name causes no problem, and an existing row ends the routine. The file should read as a short, clear specification.

Right now the migration suite is instantiated with six `MigrationCase` rows. The ones that record history each list their expected rows in full, such as "C1|Main Street|N7|9.1.2|" followed by the C2 row and then the same pair for the next version. Every recording case has the same shape: for each migrated version, in order, one row for C1 "Main Street" and one for C2 "Harbour", with the node (N7 or N/A) in the third field and an empty last field. All that repetition hides the parts that actually differ between cases, which are the node and the list of versions. clang-format also spreads each case over many lines, which makes things worse.

I'll add a small free function, `recorded(node, versions)`, that builds the rows in that fixed order: versions in the outer loop, then C1 and C2 inside. The outer loop on versions keeps the ordering the comment describes, where Head Office is migrated and recorded before Point of Sale. Each case then shrinks to a call such as `recorded("N7", {"9.1.2", "9.1.3"})`. The cases that record nothing keep `{}`. I'll wrap the instantiation in clang-format off/on so each case fits on one to three lines and the file reads as a table. I could have kept the literals and only reformatted, but then the company pair would still be repeated, and a typo in one row would stay hard to spot. The helper depends on the fixture seeding exactly C1 and C2 with those names. I think that is true for this suite, but I should check it before relying on it.

The two `PatchHistory` tests both seed companies, call `LoadConnectionData` for "Point of Sale" and `RecordPatchHistory` with "9.1.2", and then compare `history()` with an empty prompter. `ExistingRowEndsTheRoutineQuietly` checks that when a company already has the version, the routine stops: the company before it gets a row and the one after it does not. `OtherFailuresSkipOnlyTheirStatement` checks that a trigger-refused insert skips only that company, and that a quote in "O'Brien" is treated as data. I can cover both in one run with four companies. C1 is refused by the trigger, C2 is "O'Brien", C3 already has an "old" row for 9.1.2, and C4 comes after C3. The expected history is the pre-existing C3 row followed by the new C2 row. C1 is missing because its insert failed. C4 is missing because the existing C3 row ended the routine. This also checks something the separate tests never did: a refused insert does not end the loop but a duplicate does, and both paths stay silent.

There is an ordering subtlety. The C3 row is inserted during setup, before the routine runs, so it comes first in `history()` as long as that helper returns rows in insertion order. The old duplicate test already expected the "old" row first, so I'm relying on the same assumption. The trigger and the pre-existing row can go in one `sqlite` call as two statements, with the insert placed before the trigger is created so the trigger never fires on the setup row. The trigger only matches C1 in any case.

I'll name the merged test so it states both behaviours, and write its comment so it explains why C1 and C4 are absent. Other test files in the download area are being trimmed and consolidated along the same lines, so this fits the wider cleanup.

The new test must pin down the exact `history()` vector and the empty `prompter.boxes`. For the migration cases, the generated rows have to match the old literal rows exactly, order included. Otherwise the refactor would quietly weaken what the suite checks.